Auto-export after a download is silently skipped when the export target is a device. A device is identified by its address, not a folder, so a project set up to export to a device never auto-exports. Auto-export should run for device targets when an address is configured.

Right now RunCli only builds an automatic export request after a download when s.autoExport is set and s.copyDirName is non-empty. That makes sense for folder-like targets. For a device target, though, the destination is held in s.copyText1 (the address), and copyDirName is probably empty, so the branch never fires. The GUI's OfferAutoExport has the same guard and needs the same fix, so both entry points agree.

I'll choose the field to test based on ExportKindOf(s.copyTarget): copyText1 for ExportKind::kDevice, copyDirName for everything else. I don't want to drop the check entirely, because without a destination ExportRequestFor would probably produce a request that can't succeed. I also don't want to require both fields. Tests should cover two cases. A device with an address and an empty folder name should export and print "Exporting...". A device with no address should not export. The existing folder-target behaviour should stay pinned.